The board-state type has been renamed from Position to Board, and its header now lives at board/board.h. The attack-table code, move generators, SAN parsing and their tests still take Position. Every signature needs to use the new name so the project builds and reads consistently again.

In this file, queenAttacks and attackersOf take a const Position&, and the attack-table header takes the same type in occupied, the rank, file and diagonal lookups, bishopAttacks, rookAttacks and isSquareAttacked. The type is now called Board and the header is "board/board.h". These definitions have to match the declarations exactly, or the out-of-line functions become overloads that the header never declares. The bodies only read sides, occFileMajor, occA1H8 and occA8H1, so they need no change. I keep the parameter name pos to avoid churn, even though it now names a Board.

I considered a Position alias for Board, but that would leave two names for one thing. A plain rename is clearer. The callers need the same update: generators, SAN helpers such as attackersOfKind and pieceMoveFromSan, the test lambdas for forEachRandomPosition, and the generator function-pointer type in the tests. The test suite itself (evasions equal legal moves, captures plus quiets split all moves, the pin checks) should pass unchanged. That shows the rename changed no behaviour.